The lease engine is meant to take values and return values, but it does not fully do so yet. It still decodes the raw 66-byte receipt-concept block by byte offset, and it builds the receipt and CPI file keys itself. The extinction-term calculation quietly rewrites the premises tenant's opposition flag on the facts it is given, and the engine's public interface exports a date-literal helper that only tests need. I want the engine free of record layouts, key encodings and hidden side effects, so that it is easier to reason about and to test. Its results must stay exactly the same.

Today `AddConcepts` takes the unit's concept block as a string. It reads ten little-endian 32-bit amounts at offsets 4·c. It then reads four (code, amount) pairs at the hard-coded offsets 40/42, 46/48, 52/54 and 58/62, using local `Int32At` and `Int16At` helpers that return 0 when the block is too short. It also builds the reference keys itself: one byte holding the concept number for the fixed concepts, and the packed, zero-padded two digits of the code's absolute value for the coded ones. All of that is knowledge of the storage format. It belongs with the driver, which already decodes other fields through `GetInt32` and `GetInt16`.

My plan is to have the driver decode the block into a small value type: ten fixed amounts and four coded entries, each a code and an amount. `ReferenceData` will answer by concept number or by code rather than by an opaque key. The record-backed reference keeps the key encoding, including the absolute value of negative codes, so lookups resolve exactly as before. I will treat `CpiAtOrBefore` the same way: it takes a series and a month and returns them split back out, so the engine no longer concatenates bytes. An alternative is to keep the string and only move the offsets into named constants. That would still leave the engine parsing bytes, and the tests would still have to hand-assemble 66-byte blocks, so I prefer the typed form.

The summing logic has to stay exactly as it is. The totals stay 64-bit. Types 1, 2 and 4 count as assimilated for fixed concepts, and only type 1 for coded ones. Fixed indices 1, 2, 5, 6 and 9 are excluded from `kept`. An absent concept still defaults to type 9. One edge case needs care. The old helpers yielded 0 for a truncated block, so I still need to check how the driver's `GetInt32` and `GetInt16` behave on a short record before I rely on them.

`ExtinctionTerm` currently takes a mutable pointer and sets `premises_opposed` to 'N' whenever the term is between 1 and 14. That side effect is easy to miss, and it makes the function order-dependent. I will make it a pure function of const facts and add a separate predicate. The predicate says whether the opposition stands: `premises_opposed` is 'S' and the term is not in 1 to 14. Every caller that relied on the cleared field has to switch to that predicate. I need to look at each one, especially any that tests for 'N' rather than for 'S', since the two are not interchangeable for other flag values.

The header's `Date` helper only exists for tests, so I will move it into the test file. Alongside this work, `ComputeRentUpdate` is probably moving to const references, with the base index reported on the result rather than written into the reading. The test's `Compute` helper and its expectations have to follow that change.

Tests should pin several behaviours. A fixed rent concept and a fixed assimilated concept must sum correctly. Coded concept 7, which is type 1, must count as assimilated. Code 8, which is type 2, must be ignored for coded concepts. A missing concept must count as nowhere. On the extinction side, the tests should show that `ExtinctionTerm` leaves the facts untouched, and that the opposition predicate holds for a term of 0 or 15 but not for 10. The fake reference must also return the CPI series and month split correctly.